The statistics workbook's sheet name comes out wrong. The program's text is GBK, but the workbook stores UTF-8, and the name "统计" is handed to the workbook as it is. Excel should show the sheet as 统计, and a file that cannot be named correctly should not be written.

Today WriteGrid adds its worksheet with the literal "统计" before it builds its converter. That literal is GBK bytes, like every text in the program. The workbook library writes names into the package as UTF-8, so the sheet tab ends up as mojibake, or possibly as bytes that are not valid in the XML. The function already builds a CConverter, toUtf8, from CP936 to UTF-8 for the cell texts. So I will create the sheet after that converter exists and pass it the converted name. I am not adding a separate conversion helper, because the converter is already here. CSheetWriter::Write gets the same treatment for its sheet names, so both writers behave alike.

If Convert fails, the sheet pointer stays nullptr. bWritten then starts false, and no rows are written, the same as when workbook_add_worksheet itself fails. I prefer that to writing a sheet with a garbled name. A test should open the produced workbook and check that the sheet name reads 统计 as UTF-8.